The program-folder parameter goes by two names across the code base. Some functions call it `folder` and others call it `carpeta`, and the session already stores it as `carpeta`. The helpers in `SafeName` also mix Catalan and English names. The program folder should have a single, consistent name everywhere, in both signatures and comments, so readers and callers no longer have to translate between two names for the same thing.

In the `FitxerAlumnes` header, `llegeix`, `escriu`, `reescriu` and `desaNivellSuperat` all take the program folder as `const QString& folder`. Three of their implementations pass it on to `RutaRegistres`, and `desaNivellSuperat` passes it on to `escriu`. Elsewhere, the session field is `sessio_.carpeta`, and the other domain helpers, such as `LlegeixNivell`, `LlegirConfigGrup`, `DesarConfigGeneral`, `MigrarDades`, `reanomenaHistorial` and `llistaFitxers`, are inconsistent in the same way. The names drifted and nothing else is wrong. I'm settling on `carpeta`, because the domain vocabulary here is Catalan and the session already uses that word. I'm not renaming the session to `folder`, since that would touch far more call sites. Each parameter rename is name-only, so declarations and definitions must change together, along with any comment that mentions the parameter in backticks, as the `LlegeixNivell` and `llistaFitxers` comments do. I'll grep for leftover `folder` parameters and comment references. Generic `path` parameters in infrastructure helpers like `ensureFolder` stay as they are.

`SafeName` goes the other way. It is a generic utility whose own parameter and helper (`name`, `isForbidden`) are already English, so `esValid`/`nomFitxer` become `isValid`/`fileName`. Unlike the parameter renames, this breaks callers. `EstatPortada::rutaImatge` needs updating, and the header and every other caller probably need a look too. No behaviour changes, so existing tests only need to keep compiling and passing. Tests that call the `SafeName` functions must use the new names.